The demo station that newcomers get ends its music list with a stop row (the "PAUSA" line) after the outside-catalogue file. The station is meant to run unattended in automatic operation with music between the blocks. With a stop row there, the music goes silent once the list reaches it and stays silent until the next block. The demo should give continuous music with no operator, so it should not come with a stop row.

CriaEstacaoDemo fills the demo database with the things the player's lists paint in their own way. It adds a performer whose name has an apostrophe (Sandra D'Ávila) and an "E" area row pointing to an outside file. In the same transaction it appends a TB_AREA row named '= = = = = = = = PAUSA = = = = = = = =' at MAX(ARE_ORDEM) + 1. In automatic operation the music list stops at that row, and nothing plays until the next block's minute. An unattended station should not do that.

The fix is to drop that insert and rewrite the comment so it says why the stop row is left out. The apostrophe performer and the "E" row stay as they are. The list then simply runs to its end. Keeping the row and changing the player's behaviour would be wrong, because a stop row that stops the music is the intended feature. The problem is only that it does not belong in the demo's default list.

Tests that depended on the demo having a stop row need updating. The fixture for an announcer at the desk in manual mode should insert its own stop row, then close and reopen Q_Area so the list picks it up. A new end-to-end test can add a stop row itself to check that a block still airs at its minute while the list stands stopped. A test on the demo itself should probably check that the newly built station's music list holds no PAUSA row.